File names sent from a phone are placed straight into desktop notifications on Linux. Notification servers that read markup then treat characters like <, >, & or quotes as formatting, so a name can show up bold, broken, or with parts missing. Each name should appear exactly as the phone sent it.

Right now the arrival notice puts the file names into the notification body as they arrive. Many Linux notification servers read the body as a small markup language. A name such as "<b>Срочно<b> & <i>откройте<i>.jpg" is then drawn in bold and italic, or the stray ampersand breaks the parse. The name has to be escaped before it goes into the body. Stripping or rejecting such characters would change what the user sees, so escaping is the better choice. I'll add a Linux-side helper, escape_notification_markup, that replaces &, <, >, " and ' with their entities. Ampersand must be handled too, so that text that already looks escaped, like "&amp;", comes out as "&amp;amp;" and reads as typed.

The test should cover these points. Plain names and comma-joined lists come through unchanged. Cyrillic bytes pass through untouched. Both quote kinds become &quot; and &#39;. Prior escapes are not left alone. The places that build the Linux notification body still need a check that every name passes through this escaping.